Callers that link against the library cannot use the condition parser `cndxparse`, because it is not exported. When a parse fails, they also have no way to read the instance's last expression error, so they cannot tell a syntax error from a tree that is too deep. The parser entry needs to be publicly callable, and so does a way to read that error code.

Right now `cndxparse` sits inside the `extern "C"` block with no export marking. It stores the parser's result in `g->exprerr` and returns nullptr when that code is nonzero. A caller only gets NULL back, and the code that explains the failure stays inside the instance. When there is no current instance, the function returns nullptr early and never touches exprerr. I am marking `cndxparse` ZV_API and adding a small exported getter that returns `zvWNGV->exprerr`, or 0 when no instance is current. Returning the code through an extra out parameter would change the existing signature, so I keep that signature as it is.

The public header has to declare both functions and describe the error meanings, and the declaration must match the definition exactly. Tests should check three things: a text that does not parse gives NULL, and the getter then reports a nonzero code; a successful parse leaves the getter at 0; and the getter returns 0 when no instance is current.